When sorting a list by clicking a column heading fails because another program holds the database, the error message appears while the heading still shows the old sort mark. The heading's mark should already show the order the rows are in while the message is up.

Right now markSort shows the read-failure message through MessageSink::show first, and only afterwards sets the header's sort indicator from the model's sortColumn and sortOrder. If that message is modal, or a show handler inspects the view, the header still carries the stale mark. So the user sees an order that does not match the rows behind the dialog. The cause is only the sequence. The indicator has to be set before anything that might block or observe.

I'll move the indicator update ahead of the failure check. I'll keep the QSignalBlocker, but scope it to its own block so that header signals are unblocked again while the message shows. It should not span the message, and setting the mark must still not trigger a new sort. The return value stays the same. The test on the sort road should install a show handler that records the header's sortIndicatorOrder when the message fires. It should then check that exactly one message was recorded, with the expected order.